Numeric attributes and settings are read in two different ways. The document loader turns page and picture attribute text into numbers with its own atoi-like parser that holds results to 32 bits. The skin loader's X, Y, W, H and similar attributes and stored integer settings still go through std::atoi, which has no defined result when the digits overflow an int. A skin or settings file with an oversized number should produce the same clamped value that a document attribute produces. All three readers should follow one set of rules, kept in one place.

Today this file has a local helper, attr_int, in its anonymous namespace. It returns 0 for a null pointer and skips leading whitespace (space and '\t' through '\r'). It accepts one optional sign, collects decimal digits into a 64-bit value that it caps at 0x80000000 as it goes, applies the sign, and clamps the result to 32 bits with clamp32. It feeds the picture attributes S, M and F in prepare_picture, and START, END, a non-anchor Y and STAY in open_page. Those rules suit every place that reads untrusted numeric text. The skin attribute reader and settings_read_int are exactly such places, and they call std::atoi instead.

I will move the helper into the shared text module as text_to_int, declared in base/text.h, and call it here, from the skin reader and from settings_read_int. Keeping attr_int private and writing a second copy elsewhere would let the two drift apart. Widening the helper for each caller also doesn't fit, because no caller wants anything different. The shared version doesn't need clamp32 for the lower bound. The magnitude is capped at 0x80000000 before the sign is applied, so a negative result can be no smaller than INT32_MIN, and only the positive side needs INT32_MAX as a ceiling. That matches what attr_int returns for every input. This file still needs clamp32 for the START and END products with width, so clamp32 stays, and the file only gains the include.

I want to keep the edge cases exactly as they are. Null gives 0. A bare sign or no digits gives 0. Parsing stops at the first non-digit, so "12px" gives 12. "-2147483648" gives INT32_MIN. Any longer positive run saturates at INT32_MAX, and any longer negative run saturates at INT32_MIN. STAY still compares against 1 after parsing, and the anchor branch of Y ('#' prefix) never reaches the parser. For the skin and settings callers the only behaviour change is on overflow, where std::atoi was undefined and the value is now clamped. Ordinary in-range input should give what std::atoi gave, although that still needs a check for any caller that depends on atoi's locale or on whitespace handling.

A test should call text_to_int directly on null, "", "+", "  -17x", "2147483647", "2147483648", "-2147483648", "-99999999999" and a digit string far longer than 64 bits can hold. The expected results are 0, 0, 0, -17, INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN and INT32_MAX. A second check should load a document whose STAY or S attribute carries an oversized value and confirm it is stored clamped.